The desktop-font test for the options window builds its own main window by hand, repeating the setup that the shared main-window fixture already does. The two copies can drift apart. The test should use the same window setup as the other main-window tests, so any change to that setup happens in one place.

Today the okGeometry lambda in ControlsGrowWithALargerDesktopFont builds the window itself. It makes a TempFolder, calls fixProgramValues with 96, 96 and an empty string, and creates FakeDialogs, a RecordingStarter and a FakeDesktop before constructing FrmLanternwick. MainWindowFixture holds exactly these members in the same order. The test can't just inherit the fixture, though. It needs a fresh window for each font, built after QApplication::setFont, and gtest fixtures are built once per test and can't be created inside a lambda. So I'm moving the members into a plain struct, MainWindowParts. MainWindowFixture becomes a thin class that derives from both ::testing::Test and MainWindowParts, so existing fixture tests should probably work unchanged.

Inside the lambda I create a MainWindowParts, call parts.window.prepare(), and return the geometry of cmdOK and the window size as before. Member order still matters, because mod depends on folder and window depends on the others, and the struct keeps that order. The test's assertions stay as they are: with the larger font, OK and the window should grow.